Runner scripts can drop balls, click toys, wait and set the settle time. They cannot state what a level should look like at a given moment. That means a help-screen demonstration, which never ends in a win, has no way to be checked. Scripts need a way to say how many balls a given collector holds, how many have burst, and how many are held. A wrong count should point back to the script line that made the claim.

Today parseScript reads each line into an Action by its verb: drop, click, wait, settle. It refuses anything it cannot read, and the RunnerScript tests pin both halves of that. I am adding an "expect" verb with three subjects. "collector N C" takes a collector number that must be at least 1. "burst C" and "held C" take only a count. Every count must be non-negative. A shared subject word with one integer keeps the grammar small and matches how drop and click already read their arguments. Each Action also gets its line number, so that a missed expectation can be reported by line. Comment lines are skipped but still counted.

The test should confirm the parsed subject, collector, count and line for each form. For burst and held, the collector field keeps its default, which the test expects to be 1. Line numbers must count the comment, so "held" lands on line 5. The refusal list grows to cover the malformed cases: a missing subject, a missing collector number or count, collector 0, a negative count, a non-numeric count, an unknown subject, and a trailing extra word. Trailing words are probably rejected by the existing end-of-line check, which still needs a look. The session side (check, burst counting, demonstrate) changes alongside.